Tests and the headless host have to make the core's HTTPS clients trust a test server's certificate. Today that trust can only be added for the whole process, so it leaks between tests. The wanted outcome is that each app instance carries its own HTTP client settings: plain defaults in the product, a test server's root certificate added in the headless host and test build.

Today the updater test trusts its TLS fake by calling `http::trust_extra_roots`. That changes trust for the whole process, so every client anywhere in it picks up the extra root. The Dropbox, OneDrive and Frame.io clients, and `resolve_share_link`, all build their client with a bare `http::HttpClient::create()` and take no settings. I want the settings to travel with whoever owns the work. For the updater that is a field on `UpdaterSettings`. The test's `PackageServer` keeps its own options, built with `with_extra_roots(nullptr, cert)`, and hands them to the updater.

`AppHandle` is what the core gets everywhere, so it should carry an `http::ClientOptions` too. It defaults to empty in the product, and the headless host and test build fill in the root. The client factories take the options as a defaulted last parameter, so existing callers keep working. The call sites that build these clients from the handle still need a look so they pass `handle.http` through. A test should show that an app handle with the test root reaches its server.